In the table output, the section for devices without a port should print each Windows device instance id exactly as Windows writes it, single backslashes included. Users paste these ids into Device Manager's search, and an escaped form such as doubled backslashes will not match there.

The human-readable `table(survey, color, width)` renders `devices_without_port` entries by their `device` string. I suspect that string goes through the same escaping or quoting used for machine-readable output, which would double the backslashes in ids like `USB\VID_067B&PID_2303\5&2A3B4C5D&0&2`. That still needs a look in the rendering code. The fix is to write the raw id in the table and keep any escaping only in formats that need it, such as JSON. I won't add a general "unescape" step, because the survey data already holds the real Windows name. Also, `&` and other characters in the id must pass through unchanged.

The test builds a survey with one available COM3 port and a disabled device: problem `driver_failed`, `problem_code` 22, and a non-ASCII detail "désactivé". The accented detail checks that width handling around the line doesn't break. With no colour and width 120, the test asserts that the output contains a newline, then the id with single backslashes, then two spaces. That pins the id to the start of its line, written literally, with column padding after it.